When an install fails partway, it leaves things half done. A disk that fills up in the middle of a copy leaves a mix of new and earlier files in the destination. A failure after the destination has been recorded, such as being unable to get the current user's name, leaves a hand-over file that points at a failed install. The failure message says what went wrong but not which step failed. A link placed at Install.log is simply followed when the log is opened. A failed install should leave the destination and the hand-over record exactly as they were. The message should name the failing step, and the log should never be written through a link.

At present the fault tests describe the installer's partial behaviour rather than a clean one. The disk-full case asserts, through ExpectApplicationFiles with kHelpPagePosition, that files copied before help.html are new while help.html and the ones after it keep their earlier bytes. The user-name failure asserts that the hand-over file already holds the destination. The disk-full-while-recording case already checks that the hand-over file keeps its earlier bytes. In other words, the installer copies file by file in place and writes the record before later steps have succeeded. A failure anywhere after that point leaves a mixed tree or a stale record.

What I want is all or nothing for both the destination and the hand-over record. For the disk-full-during-copy test, the whole destination tree has to match what it was before the run, with no temporary file left. I check that with ExpectTreeUnchanged on the destination, and the hand-over file still has to name the destination afterwards. Because the test no longer depends on which file failed, kHelpPagePosition goes away and the test is renamed to say it keeps the earlier installation. In the user-name case the record is now taken back, so the hand-over file must not exist. The companion tests for missing application files and misplaced destinations make the same shift. Over an earlier installation the tree stays unchanged, and in a fresh install there is no record of a failure.

The failure message also needs to say which step failed. ExpectFailureReported gains a step argument that sits between the "Error During Setup" line and the pointer to the log. Every call here has to pass the exact step text. For a copy it is the CopyStep wording, "Could not copy X to Y.", with help.html and its full destination path. For recording the destination it is "Could not write the file" followed by the hand-over path. For the user-name lookup it is "Could not get the name of the current user." The fixture and the other fault files probably need the same signature change, and the helper that builds the copy-step string has to be reachable from these tests.

For the log I add a start-up row to kLogFaults. The test creates a file named "precious" under the root and puts a link to it at working/Install.log. If the installer followed that link when it opened the log, it would truncate a file it has no business touching. The expected result is the same runtime error box as the other log faults, kPathFileAccessError with "Path/File access error". ExpectNothingLost should catch any damage to the precious file, and no hand-over file should appear. I also pass the log path to ExpectRuntimeErrorBox, so the box is checked to name the file it could not write. The box text will probably need to carry that path.

The edge cases are about where the fault lands. A fault in the first copy, in the last copy, or while writing the record all have to end the same way. The hand-over record must also come back to its earlier state, not just be deleted. The disk-full-while-recording test still expects the earlier bytes, and ExpectNothingLost still runs in every case. The row for a link at the log is parametrised like the others, so it runs through the same checks on the error box and the hand-over file.

The tests should pin down an unchanged destination tree, the presence and contents of the hand-over file, the exact multi-line completion message including the step, and the log path in the runtime error box.